The test fake for Tolvern can only exit, crash or sleep until it is killed. It cannot act like the real program, which cleans up on SIGTERM, prints its last output and exits. Stop handling needs tests: output printed after a stop must still be delivered, a run that ignores the signal must end up killed, and a new run must not overlap a stopping one.

Right now FakeTolvern ends a script in one of three ways: an exit code, runUntilKilled's long sleep, or crash's SEGV to itself. None of these reacts to SIGTERM, so a test cannot show a stop that gives Tolvern time to finish. I want one ending that traps TERM, optionally pauses to mimic cleanup, prints a last chunk and exits with a code. I want another that only prints a note on TERM and keeps running, so the runner has to escalate. A trap alone is not enough. While the shell waits on a foreground sleep it defers the handler, so the ending has to loop over a background sleep and `wait`, which the trapped signal interrupts. I also want a plain shell-line builder, so one test can write a pid file and detect an overlapping run.

The tests should pin several things. Output printed after Kill is still collected, and the exit code after a stop raises no SendProcessEnd or message box. The kill path logs "Tolvern did not stop, killed" exactly once and leaves no stray-process entry. A second run prints "alone", not "overlap". The capture list should keep frames printed during the stop. A cancelled update should not touch the page or the dialog. The runner and window code probably need changes to meet these tests, and I still need to check them.